The playlist editor can't use screen layout templates. The edited playlist has no layout of its own, a row's items can't be sized to a template's areas, and the layout-check pane has no preview to draw. Users need to pick a layout, apply it to a playlist row, and preview the result, so that multi-area screens can be set up without sizing each item by hand.

This header declares the frame's content-deletion helpers, such as GetDeleteType and DelContRealFileCommon, and the calls that empty the edit and check models. Nothing here deals with layout templates. I'm adding a layout template store and a current layout to CAppData, loaded from the Template folder, and a playlist layout plus a LayoutPreview held beside the edit models. The frame now needs entry points that tie these to the UI. I keep the real work (LayoutPlaylistRow, UpdateLayoutPreview over a model and a content store) as free functions in a separate ops unit so it can be unit-tested without a window. The frame members stay thin: they look up data and reselect rows.

ApplyLayout looks a template up by number and display mode. It returns false when no template matches, can optionally make the template the current layout, and can hand back its areas. ApplyLayoutToPlaylist lays a row out unless keep is set and can close the layout windows. ApplyPlaylistLayout is static because it only touches app-wide data. Tests should confirm that audio items keep their size, that a gap's owner takes its area's size, and that an area no item can take rolls the whole list back, unmodified.